The layer-factory lambdas in the temporal-difference net and the back-prop net each spell out the full source-data parameter type. This makes the signatures long, wrapped and tied to that exact type name. They should be shorter and less tied to that name, with no change in behaviour.

Right now InitLayers fills a LayerFactory with three lambdas: input, output and hidden. Each names its last parameter as a const reference to NxBaseLayer::SourceData. The hidden one is long enough that it wraps onto a second line. The lambda bodies only pass sources straight through to the NxTempDiff* or NxBackProp* layer constructors, so the lambdas never need the type name. I'll make that parameter const auto& in both files so they stay consistent. This removes the wrapped line, and the lambdas compile unchanged if the source-data type is later renamed or reshaped.

Because the output and hidden lambdas capture this, the factory members are probably std::function-like wrappers and not plain function pointers. A generic lambda converts to those and deduces sources from the wrapper's declared signature, so the explicit -> NxBaseLayer* return types can stay as they are. I'll still check how LayerFactory declares its members. Layer construction should not change, so a test only needs to build both nets and confirm the created layers have the same types and sizes as before.